The text area in the form editor has no ruler, so there is no visual reference for horizontal positions while editing. A ruler should sit above the text, with the text starting below it, while the text keeps the same horizontal layout. The scripted text-input tests click and drag on fixed screen positions of the text's lines. Once the text moves down, those positions and the field lookups that echo them must still land on the same words and lines. Otherwise the tests check the wrong spots, or the ruler, instead of the text.

The scripted tests in TextInputScripts drive the editor with absolute screen coordinates. The comment above kTextStart says the form's content is at (40, 60) of the screen and the area at (10, 10) of it, with the first text line at y 82, the second at y 100, and "world" spanning x 130 to 155. Every click and drag in KeysAndClicksSelectWhatTheySay and ControlClickInsertsTheFieldTheChooserAnswers uses those y values. The field chooser output lines, "field at 100,82: …", repeat the click point. Putting a ruler above the text pushes the lines down, so all of these y values go stale.

The ruler takes 24 pixels, so the first line moves to y 106 and the second to y 124. Horizontal positions do not change, so every x stays as it is: the double click at 140 still hits "world", and the margin drag at x 60 is still in the margin. I shift each y by exactly 24 instead of picking new points, so every gesture keeps its meaning. The margin drag ends one pixel past the second line, 101 becoming 125, so its edge case of reaching just into that line stays intact. I also update the comment so the layout note states where the lines sit now and why.

The expected chooser strings have to move with the clicks, because they echo the coordinates. The check that Png("none.png") equals Png("plain.png") still holds: a control-click the chooser answers with no table only moves the caret. The golden images compared through CompareLine, such as text_word_selected.png and text_host_field.png, probably need regenerating now that the ruler is drawn in the frame. The tests should pin down that clicks at the shifted positions select the same word, range and margin lines as before.